In the main window, pressing Ctrl+O should open the file-open dialog, just like the menu command does. Right now the shortcut is either not routed as an accelerator or not covered by the accelerator test. It should reach the window as a command before the board handles the key, so keyboard users can open a saved game without the mouse.

The test AcceleratorKeysBecomeCommandsBeforeTheBoardSeesThem records the command IDs produced by key presses. For modal dialogs it uses a wintest::ModalScript. F4 opens the snapshot dialog, which is closed with Escape, and F2 opens a file dialog, which is rejected through wintest::FileDialogOf. The recorded list is expected to be 32806, 57643, 57643, 57603. Ctrl+Y is left out because it belongs to the board. Ctrl+O needs to join this set and turn into the open command, which should be 57601, before the board sees the key. The accelerator table probably needs a Ctrl+O entry mapped to that ID, and that still needs checking elsewhere in the project.

Because Ctrl+O brings up a file dialog, the test needs a third modal step. I'll pull the reject lambda out and reuse it for both file dialogs, so the F2 and Ctrl+O steps stay the same. The test should check three things: three modals start, 57601 comes after 57603, and Ctrl+Y still produces nothing. Cancelling the dialog must not change the board state.